The module timers run on the wall clock. When the system clock is set back an hour or jumps forward a day, the periodic configuration read, program information read and module clock read either stall for the size of the step or all fall due at once. The periods should be measured on the monotonic clock so that a clock step changes nothing. The `modulo` row should still record the wall-clock time of the module clock read, because the scheduler's clock-step handling works from that value. The tests should cover both behaviours.

The module keeps its period start points as plain `long` seconds taken from `sys::now()`. `procesarStatusPendienteConfiguracion` stores `long(sys::now())` in `horaUltimaRespuestaConfiguracion` when the module answers. `procesarStatusPendienteInfoProg` does the same for `horaUltimaInfoPrograma` when a type 1 list is answered. `horaUltimoMapeoCanales`, `horaCargaServicios` and `horaLecturaHoraModulo` are also `long`. Zero means "never". Probably every period check subtracts one of these from the current wall time, so any step of the system clock moves every deadline with it. That is the bug: a step back holds reads off, and a step forward fires them all at once.

I am turning these start points into `tInstante` values on the monotonic clock. The setters become `marca()`. The "never" case becomes `!marcado()`, and a check reads the elapsed `segundos()`. The type is better than storing monotonic seconds in a `long` with 0 as the sentinel. The unset state has a name, and nothing can compare a monotonic value with a wall-clock value by mistake. Other tests that set a start point by hand, such as the banco tests for the configuration and program-list timers, will need to call `marca()` instead of assigning `reloj_.now()`.

The module clock read is the awkward case. `horaLecturaHoraModulo` goes into the `modulo` row, and the scheduler's clock-step logic works from that stored wall time. Moving it to the monotonic clock would break that. So I keep it as a wall-clock `long` for the row and add a separate `tInstante lecturaHoraModulo` for the same read. The period until the next read then runs from the monotonic mark. I will also need to check that `getFechaHoraModulo` decides whether a read is due from the new field and no longer from `horaLecturaHoraModulo`.

In this test file the existing expectations have to follow the new types. When there is no answer, the configuration instant must stay unmarked; that is the old "stays 0". After a successful configuration read, `segundos()` should be 0, because nothing has advanced since the mark. In the program-information cases, `horaUltimaInfoPrograma.marcado()` must equal `c.programa`, so it is marked only when the program list was actually read. A program list with no answer must leave it unmarked.

The new test pins the clock-read period across a wall-clock step. It uses the `compruebaPeriodoConPasos` helper from `periodo_reloj.h`, which needs the new include. The case sets `horaModuloLeida`, forces a read with `forzar` true, and then asks, with `forzar` false, whether a new read happened. It detects a read by `zonasPedidas` growing. The helper is given 599 s. The comment should say the next read is due 600 s after the last one on the monotonic clock, whatever the wall clock did in between. After the periods, the test reads `horaLecturaHoraModulo` from the `modulo` row for module 5. The row must hold `long(reloj_.now())`, the wall clock of the last read, and not a monotonic value.

One edge case is the first cycle. An unmarked instant must count as due at once, as an SI pass that has never run does. The reasoning is the same: without a mark there is nothing to measure from, so the work is done immediately. A second is the row value after a step. It must follow the stepped wall clock, because the scheduler compares it against wall time.